When the format settings dialog is open and I press 適用 (Apply), the preview window is rebuilt behind it. Afterwards the main window gets activated, so the modal dialog loses focus and may drop behind other windows while it is still blocking input. The dialog should stay active and in front after Apply. Pressing キャンセル afterwards should still keep whatever was already applied, both in the stored settings and in the preview. This needs a regression test.

In CMorvikView1::placePreviewWindow, once the preview is placed at its on-screen position, the code always calls main->activateWindow(). That is correct when the preview is created during normal use. But the Apply button of the format settings dialog also causes the preview to be made anew, and at that moment a modal dialog is open. Activating the main frame then takes activation away from the dialog the user is working in. I will check QApplication::activeModalWidget(). If there is one, I raise it and activate it. Otherwise I activate the main window as before. This is better than adding a flag through the apply path, because placePreviewWindow can be reached from several callers, and the modal state already says what should have focus.

The existing FormatSettingsForm test drives the dialog through RunModalDialog, so I can hook into that. For the format dialog only, I make it application-modal, show and activate it, and process events. Then I record the current PreviewWindow pointer, click 横書き and Apply, and process events again. Other dialogs just return Accepted.

The test should pin down four things. The preview pointer changed, so it really was rebuilt. activeModalWidget() is still the dialog and the dialog is visible. activeWindow() is the dialog. After reject(), the stored "A MojiMuki" for SizeCho3 and the preview's AMojiMuki both read 1. Activation in tests can depend on the platform plugin, so this check may be fragile under some headless setups.